When the token packages fail to load on the buy-token page, the only feedback is a passing snackbar, and the page knows nothing more than whether loading is in progress. The page should be able to show the failure reason in place, the way other screens already do.

Today `loadPaket` runs `muatPaket`, which raises `m_paketLoading` and emits `packagesChanged`. If the reply has no data, it calls `showServiceFailure` and then just clears the flag. If the coroutine throws, the guard clears the flag and shows `showSnackbarGagal`. In both cases the error lives only in a snackbar, and QML sees a single `paketLoading` bool. FAQController is moving to track its load through a `LoadState` with start, fail and finish, and KategoriMinatController is moving to it too. So I'll replace the bool with a `LoadState` member, exposed as a constant property. That way the page can bind to the state and its message instead of each controller inventing its own flags.

Both failure paths now call `fail` instead of showing a snackbar. For an empty reply I'll pass `serviceFailure(reply).text`, so the page shows the same text the snackbar did. On success I set the packages, call `finish`, and still emit `packagesChanged`. I'll also rename `muatPaket` to `loadPackages`, matching the other English renames. The old flag started as true. I still need to check what state a fresh `LoadState` reports before `start` runs. The QML page must move off `paketLoading`. A test should check three cases: an empty reply ends failed with the service text and no packages set, a good reply ends finished, and an exception ends failed.